The planet's window is always as big as it was made (1200 by 1200 for the main widget), however small the planet is drawn. The preferences window then gets placed against a window edge far beyond the visible planet. When a form draws nothing at all, it also stays mapped as an empty window. Forms should be able to follow the size of what their widgets paint while keeping their top-left corner where it is. A form that asks for it should leave the screen while blank and return once it draws again. Showing a form should not take focus. Taskbar-skipping forms should present themselves as utility windows.

Today a Form keeps the size it was constructed with. The existing OnlyPaintedPixelsBelongToTheWindow test shows that transparent areas are already cut out of the window's shape, but the window rectangle stays large. Other code that reasons about the form's width, such as placing the preferences window beside the widget, sees 1200 instead of the planet's extent. That is why the placement cases and the start-up lifecycle check will have to move to the real numbers: 702 wide at zoom 1.2, and 293 by 299 at zoom 0.5.

The cause is that a form has no idea how far its widgets actually paint. A widget knows its box, not its drawn extent. So I want each widget to be able to report paint bounds, and the form to optionally size itself to the union of those. In the test helper that means Picture gets setPaintBounds returning the planet rectangle scaled by zoom, plus setZoom and setAlpha that Refresh the widget. The extent is measured from the form's corner, so it is 585·zoom by 597·zoom, rounded up. At 0.25 that gives 147 by 150, at 1.2 gives 702 by 717, and at 0.05 gives 30 by 30. At 2.0 it must be clipped to the widget's own 1000 by 1000 box. I size from declared bounds rather than from the alpha of the rendered image. The shape is already derived from pixels, and sizing from it would make the size depend on paint timing and feed back on itself.

Sizing to content must be opt-in and leave the form untouched until asked, so the test first checks 1200 by 1200. The resize has to keep pos() fixed at the corner set with Move. I also want minimumSize and maximumSize pinned to the same value, so the window manager cannot stretch it. Every zoom change through Refresh should re-run this immediately, which the test checks synchronously.

The blank case is separate. When alpha goes to 0 the shape becomes empty, but the window stays mapped. A form that opts in with setWithdrawnWhenBlank should hide itself and report withdrawnBlank. The tricky edges are these. A program Show while the form is blank must not map it. Drawing again must bring it back, with the shape restored so that (75, 78) is inside. An explicit Hide must win, so the form stays hidden even when it later paints at half alpha. I have to keep "withdrawn because blank" distinct from "hidden by the program". A form that never opted in must stay visible with an empty shape. The shape updates arrive asynchronously, so these tests wait with QTest::qWaitFor, which needs the QTest include.

Two smaller flags belong with this. Forms should carry WA_ShowWithoutActivating, because a widget that keeps reappearing after being blank should not steal focus. Forms that skip the taskbar should also ask the window manager for the utility hint, so the levels test can compare hints.utility against skipTaskbar. The window-manager hints structure probably needs a utility field, and the fake window manager in the tests needs to record it.

Finally, the main program will probably turn on sizing to content for the planet form, which is what shifts the lifecycle and preferences-placement expectations. The placement cases get a gaugeSize setting and new widget positions. The hiding tests change alongside, around unhide ending the timed hide, and I'll review those separately. The tests should pin down the exact sizes per zoom, the fixed corner, equal min and max, the untouched default, and each visibility transition for the withdrawn form.